The helpers that lay out and measure a menu text's lines use std::shared_ptr without including the header that declares it. Their comments also misdescribe what keeping lines returns and how the height is limited. Both should be fixed so the file builds on its own and reads truthfully.

LaidOutLines returns a std::shared_ptr<const TextLineLayout> from CTextLayoutCache::BreakLines. The file only gets <memory> by way of other headers, so I include it directly. Its comment says the lines are "the ones that show kept when bKeepLines". That is muddled. The layout's own description says it holds the lines only when they were asked for, and otherwise just their number and the widest one's width. The comment should also cover unwrapped text, because the cache maps formats without word break to one shared key.

LinesHeight multiplies nLineCount by the line height in long long. Its comment, "up to the widest width a line may have", probably means the result is capped at kMaxTextLineWidth. I should confirm that cap against the body before I reword the comment to say so. Behaviour does not change here, so no test is needed. The comparison of line formats is being tidied alongside this. I still need to check that the cache's lookup still honours bKeepLines.